The motor test page's tests cover touches on the key column and on the test menu that M shows in its place. They do this as two data-driven tests that feed identical columns into one private helper, so the real test body sits apart from both tables. Each test also repeats its own steps for putting the page on screen. One test, touchSelects, waits only for the window to be exposed rather than active, unlike the others. I want one table covering both panels, with the body inline, and every page shown and waited on in the same way as elsewhere in the test suite.

Today keyPanel_data and testMenu_data both call addTouchColumns, which declares group, kind, touched, message and sent. keyPanel and testMenu are one-liners that call touchColumn with false or true. So the only difference between the two tests is a boolean that sits outside the data. touchColumn does the real work. It clears para_test_moto, builds a test_moto, and clicks the motor label or the first indicator for the kind. It checks the test number against motopanel::testNumber, presses M if needed, and clears the simulator journal. Then it touches the labels, with a ModalDriver pressing OK, and compares the message and the test commands sent. Anyone reading a failing row has to jump between the two data functions, the slot and the helper.

I will fold the menu flag into the table as a leading bool column named "menu". The key-column rows get false and the former test-menu rows get true. The menu rows get a "menu: " prefix in their names so they stay distinct and readable in the same table. The helper's body moves into keyPanel unchanged, apart from fetching the flag from the table and showing the page with shownActive. addTouchColumns and touchColumn then go away, and so does testMenu. Another option is to keep the helper and just pass the flag through. That saves nothing, though. With one caller there is no reason to have a private function and a separate column helper.

The comment above the test changes to say it covers a key-column label or a test-menu label. The steps of the test stay the same, and so does every expected value. I need to copy the rows exactly, including the one for 选针器测试2 stopped twice with its three commands. I must also keep "选针器测试1 on a motor: nothing", which expects no message and an empty command list. That row relies on the last check, where testCommands() being empty must match sent being empty. The QTRY_COMPARE on a prefix of length zero passes trivially, so that last comparison is what pins the row down.

For showing the page, the old helper called setModal(false), show() and qWaitForWindowActive. touchSelects did the same but waited only for exposure. Other test files are moving to a shared shownActive helper. I will use it in both places. It probably does the non-modal show and the wait for activation, but I should check its definition before relying on that. touchSelects then waits for an active window like the rest. That is the stricter wait, and a mouse click on an indicator should not depend on it being looser.

I cannot see anything else in this file that uses the removed helpers. The private section keeps testCommands, which keyPanel still calls. Test names shown by the runner change, because testMenu rows now appear under keyPanel with the "menu: " prefix. Any filter or script that runs testMenu by name would need updating, which is worth a quick search.

The combined test should still pin down, for each row, three things. First, the clicked element selects the expected test number. Second, touching the named label produces exactly the expected modal text, or none. Third, the simulator's journal starts with the expected "type/object/value" commands and is empty exactly when none are expected. Running both the false and true rows in one table also shows that M really swaps the panel that touchPanelKeys operates on.